The stopwatch and timer tests each build the same themed setup by hand: a theme colour at contrast 50, a time colour and font, and a date colour. The copies can drift apart. I want one shared themed start that both tests use, so they check colours against the same values.

Right now each colour test declares its own local theme, time and date OleColor values. It then calls start with the same five settings: "0Color", "0Default-Contrast" at "50", "0Time-Color", "0Time-Font" as "DejaVu Serif", and "0Date-Color". Both tests sit on CountingFixture, which already has startProgram<Form>(title, values). So the natural home for the shared setup is a small template on the fixture that forwards to startProgram. It can take the form type and the title, such as fapp_SWATCH with "TavloStopwatch" and fapp_TIMER with "TavloTimer". I'll expose the colours as static constexpr fixture members so the assertions can name them.

The tests then compare against kTheme, kTime and kDate. The ColorBlend weights stay per test (90 for the stopwatch, 145 for the timer), because they are what each form actually differs on. The font family string stays literal in the assertions. The per-test start helpers are probably no longer needed for this case, but other tests may still use them, so I'll check before touching them. Behaviour under test doesn't change. Both colour tests should still pass unchanged in meaning.